When wagebook-initdb is given bad arguments, the error output should say exactly what is wrong before the usage text: an unknown option, a value given to --demo, or not exactly one file name. Help and version requests should go to stdout and succeed. A lone `--` should end the options, so a database file whose name starts with a dash can be created. Scripts and users need the errors to be clear, help and version to behave in the usual way, and this tool's messages to read like those of the import tool.

The existing test for this tool checks that a wrong command line exits with 2, that stderr contains the "wagebook-initdb [--demo]" usage line, and that the database file is not created. Nothing pins down whether the program says what was wrong, where --version and -h write, or whether a file name that looks like an option can be passed at all. Judging from the import tool's tests, its usage errors already start with a named problem such as "未知选项 --frobnicate" or "--overwrite 不带值". I want initdb to give the same kind of message and to be held to it.

The behaviour to fix is exact. Stdout stays empty and stderr begins with "wagebook-initdb: " followed by the message, a blank line, and then "用法: wagebook-initdb [--demo]". The exit code is 2. The cases are "未知选项 --bogus", and "未知选项 -d" because a short prefix of --demo must not be accepted. "--demo=yes" gets "--demo 不带值". Both "--demo" with no file and a single empty argument get "需要且只需要一个文件名", so an empty string does not count as a file name. I match with rfind at position 0 so the message has to come first, not merely appear somewhere.

For --version I expect exactly "wagebook-initdb " WB_VERSION and a newline on stdout, with stderr empty and exit 0. That means the test target needs WB_VERSION defined at compile time, which probably still needs a look in the build files. For -h I check that stdout starts with the usage line and lists --demo, -h/--help, --version and `--`, each on its own indented line. This keeps the help text and the accepted options in step.

The `--` case is the awkward one. The argument after `--` must be the literal "--demo" so the test shows it is taken as a file name. I can't pass an absolute path, because then it would no longer start with dashes. So I let the test helper take an optional working directory, and I run the program in the folder of a TestDatabase that was not created. Then I check that a file named "--demo" appears there. An empty folder leaves QProcess in the current directory, so the existing callers behave as before.

I also want to confirm that a run that fails never creates the database file. The wrong-arguments test should assert that db.path() does not exist afterwards. The `--` test should assert the same, so only the "--demo" file is written.